Several screens each carry their own private helper for building a positioned label. The helpers take different arguments: one takes a font, one takes a point size, and one also takes an alignment. Around those helpers, the code sets fonts, alignment, background fill and colours by hand, and a couple of screens repeat the same steps for push buttons. This screen, the book-choosing screen, has its own copy too. The construction of labels should be uniform across screens, so adding or restyling a control reads the same everywhere. Each control should keep exactly its current look and position.

Right now `ch_corp_lec` defines an anonymous-namespace `etiquette(parent, text, font, rect)` that creates a QLabel, sets its font and sets its geometry. Everything else is done afterwards, line by line. The instruction label gets its text colour through the local `couleur` helper on WindowText. `Label1` gets `setAlignment(Qt::AlignCenter)`, `setAutoFillBackground(true)` and a white Window colour. The two labels inside the `vide` frame get `setObjectName` called on the returned pointer. Other screens have near-identical helpers with different signatures. One takes a point size instead of a QFont. Another takes a place, a size and an optional alignment. So the same idea is expressed three or four ways.

I want one shared way to build a label from a parent, a text, a rectangle and a set of optional style attributes. Form1, liste_mots_connus and eleve are being moved to the same scheme, so this screen should follow. The shared header `ui/controles_places.h` offers `nouvelle_etiquette` taking an `Allure` aggregate with designated fields: `nom`, `police`, `couleur`, `fond` and `alignement`. A companion `nouveau_bouton` covers push buttons. This screen only needs the label form. A designated-initializer struct reads better here than another overload with a growing positional argument list. Each call states only what differs, and the field names document intent at the call site. I keep `couleur` in this file because the window background and `vide` still use it.

The mapping has to be exact. The instruction label keeps Comic at 12 and text colour blue (0, 0, 255). `Label1` keeps Comic at 24, a white filled background and centred alignment. I assume `fond` turns on autofill as well as setting the Window role, which is probably how the shared helper handles it. That needs a look, since `Label1` relied on explicit autofill before. Its box frame style is not part of `Allure`, so `setFrameStyle` stays as a separate call. Label3 and Label4 keep their object names through `nom`, which matters if anything looks controls up by name. The `noms_controles` include suggests something does.

There are edge cases I care about. Labels where I pass no alignment must keep QLabel's default, so the shared helper must not impose one when the field is absent. liste_mots_connus explicitly passes left/top, so it doesn't depend on that. The same holds for colour: an unset `couleur` or `fond` should leave the palette alone, otherwise the plain labels in `vide` would lose the frame's pinkish background. Geometry stays on `px_rect`, so placement is unchanged.

For verification, a test or quick inspection should build the screen and check a few things. Labels named Label3 and Label4 must exist under `vide` with the same text, geometry and font. `Label1` must have centre alignment, autofill enabled and a white Window colour. The instruction label's WindowText must be blue. A check that unset fields leave alignment and palette at their defaults would also protect the other converted screens.